Opening a serial port succeeds even when another program already has the device open. This happens whenever the other program took no lock, and also when the app runs as root, since the kernel's exclusive flag does not stop root. Both programs then read from the same line and the data gets split or corrupted. Opening such a port should fail with an "in use" error naming the device. Once the other program exits, the port should open normally again.

Today QtSerialComponent::open() checks for permission and generic errors from its probe open and then hands the path to QSerialPort. Nothing there finds a holder that took no lock, and TIOCEXCL does not stop root. The only reliable way to see an existing holder is to look at who has the node open. I plan a helper in the port-map utilities beside SameDeviceNode. It resolves the path with realpath, walks the numeric entries under /proc except our own pid, and reads each /proc/<pid>/fd link, comparing it against the resolved target. A match means another process holds the device. open() then throws SerialError::InUse with "<path>: in use by another program".

There are edge cases. The fd directories of other users' processes, or of processes that have just exited, fail to open, and I skip those quietly. So as a non-root user this detection is best effort, and I should say so in the header comment. If realpath or opendir("/proc") fails, the helper returns false, so we never refuse a port just because the check failed. Resolving first is what lets by-id links match. Each pid's directory must be closed even when we stop early, and the outer loop ends on the first hit.

The test forks a child that opens the pty slave without any lock, then signals over a pipe that it is ready. It expects InUse from open(). After killing and reaping the child, it expects open() to succeed.